When the server dies during a bulk load with `--bulk`, the convert run reports the lost connection, but the report leaves out what the driver said. The user sees that the table's row count on the server is unknown, yet no SQLSTATE or driver message explains why. Other losses already carry the driver's words. A bulk-load loss should report them the same way, still in one short line per table, so the user can tell what happened.

Today the bulk loader takes a plain `bool& lost`, bound to the connection's `lost_` flag. When `FreeTdsBulkLoad::fail` finds an SQLSTATE starting with "08", it sets that flag and throws `ConnectionLost(text)`. The text holds the driver's diagnostics, or the fallback wording when there are none. The flag alone carries no text, so the connection object never learns why it was lost. The later report, which probably reads something like `lostWith_`, has nothing for this path. Rather than pass a second string reference next to the bool, I'll turn the parameter into a callback, `LossNote`, a `std::function` taking the driver text. The loader only says "lost, because of this". It stays unaware of how the connection stores that. `OdbcServerConnection::bulkLoad` passes a lambda that sets `lost_` and `lostWith_` together. The callback is stored by value, so it outlives nothing it shouldn't. It captures `this`, which works as long as the load does not outlive its connection, and the existing `connection_` reference already assumes that.

The header needs `<functional>`, and its comment should say that `lost` is told the driver's words. A test with `--bulk` should stall the server on "insert bulk", kill it, and expect status 1. It should check that the SQLSTATE 08S01 text appears before the "how many of its rows the server holds is not known" line, with no more than 4 lines in total. Reconnecting also has to call `allowBulkLoad` again when bulk copy is on, or the new connection would quietly stop using bulk loads.